If a FileCopier is destroyed while a copy is still running, the background worker still reports to an object that no longer exists. Destroying the copier should wait until any running copy finishes, so that teardown mid-copy (for example, closing an attachment list) cannot crash.

Right now start() hands the work to QtConcurrent::run on WorkPool and only keeps the future inside a watcher. The watcher's finished handler clears m_busy and emits copied. The copier's own default destructor does not keep track of that future. If the owner deletes the copier while the work is still in the pool, the work keeps going. It is unclear whether the work callable or the watcher captures this, but the header comment needs to say plainly that the worker reports to this object, so it must not outlive it. I will keep the future as a member, m_running, and declare an out-of-line destructor that calls waitForFinished on it.

I am not cancelling. A run() future cannot be interrupted part-way, and stopping early would leave half-written part files. When nothing was ever started, waiting on the default-constructed future returns at once. Blocking in the destructor is accepted: a copy ends up being synced anyway. The header needs QFuture included. In AttachmentList, a stale comment that names onCopied should say storeCopiedPart instead. A test should delete a copier while it copies a large file and check that it neither crashes nor hangs.